Drafts are kept per database path. When two different database files take turns at the same path, for example two USB sticks mounted at one place, they share one drafts folder. A draft typed for one file is then offered back when the other file is opened, and it can end up stored into the wrong database. A draft should go back only into the database file it was typed for. When the other file is in use, the draft should keep waiting and the person should be told why. It should come back once its own file returns. Drafts written before this should still restore as they do now.

Right now `DraftFolder::forDatabase` builds the folder path from the state folder, "/zentavo/drafts/" and `runtime::fileKey(databasePath)`. The folder knows nothing beyond that path. `encodeDraft` writes the magic, an optional title and the text, and `decodeDraft` reads them back. Nothing in a draft file says which database it was typed for. So once a second file is mounted at the same path, its folder key matches the first one's, `DraftSlot::claim` takes over any waiting draft there, and the program restores text typed for a different database.

The fix is to record the database's identity inside the draft rather than to split folders further. Splitting the folder by fingerprint would strand existing drafts. It would also leave no place to report "this is waiting for another file", because the draft would simply be invisible. I use the fingerprint from `files::fileFingerprint`, which follows the file across renames and content changes and differs for a new file at the same path. `DraftFolder` gets a second constructor argument for the fingerprint, which `forDatabase` fills from the current file, and a `belongs` check. In the file format, `encodeDraft` writes an optional "DATABASE " line right after the magic. `decodeDraft` accepts that line before any title and returns the recorded value through an out-parameter. An empty value after "DATABASE " is not a whole draft, so it fails to decode.

There are edge cases. A draft that records no fingerprint was written before this existed, or for a database not yet created. It has to go back into whatever is at the path, or upgrading would lose people's drafts. There is also the reverse case: a draft recorded a fingerprint but there is no database at the path now, so the folder's fingerprint is empty. That draft must not be taken, because the file it belongs to isn't here. A passed-over draft must stay untouched on disk so that its own database picks it up later. `Entry` needs an `otherDatabase` flag so listings can say so. Both `takeWaiting` and `takeOverWaiting` must refuse it, and the slot should report it in `passedOver` with its own error, `ofAnotherDatabase`, whose wording explains it belongs to another file at the same path and will return.

There are other changes too. `DraftSlot` has to carry the database so its own writes record it; its constructor takes the folder rather than a bare path. `readDraft` grows an optional out-parameter for the fingerprint. I need to check every caller of `encodeDraft`/`decodeDraft` so the slot's write path passes its fingerprint, while the defaults keep other callers compiling.

The tests should cover the four combinations in a data-driven way. The first is the same fingerprint, which restores. The second is a different fingerprint at the path, which is not restored. The third is a recorded fingerprint with none at the path now, also not restored. The fourth is a draft recording none, which restores into whatever database is there. For each, `list` should report `otherDatabase` exactly when the draft is not restored, and `takeWaiting` should succeed only when it is. A fresh claim should restore or not accordingly, with one passed-over entry when it does not. Then claiming with the original fingerprint must still get the text back, proving the draft was left waiting.

A second test covers the real scenario end to end through `forDatabase`. It writes a draft for memo.mdb, renames that file aside, and moves another file into its place. Claiming there should restore nothing. I reset the slot to release its lock, swap the files back, and check that the draft returns. Setting XDG_STATE_HOME keeps the state folder inside the test directory.